Forms that are shrunk below their design size have no scroll bars. The layout gets squeezed and controls are cut off or cannot be reached. The form's AutoScroll property is read from the form file but ignored. When it is on and the form is not fixed-size, a form smaller than its contents should scroll with bars. The client size it reports should be the area the bars leave visible.

Right now the window view places the client widget directly inside the window. From resizeEvent it passes the client widget's size to TForm::TamanoDelSistema, and the form then lays out its aligned children in that space. AutoScroll sits in the ignored property list. So there is nothing to hold the contents at their natural size once the window gets smaller. I am adding a method to the window-view interface so the form can say how large its contents are. Qt can then keep the client at least that size and show bars when the visible area is smaller. Reporting the contents size this way keeps scrolling inside the view. The alternative is having TForm handle offsets, which would mean duplicating the scrolling work of the native toolkit.

The form computes that contents size from its visible children. For unaligned children it uses their right and bottom edges, or their reference bounds when they are anchored right or bottom. alTop and alLeft children count their far edge, and alBottom and alRight children add margins. It recomputes on resize, on SetAutoScroll and on AjustarTamanoVentana, and skips the work while loading. Alignment then runs over the larger of the visible area and that range. The size that reaches the form now has to be the scroll viewport's size, and the bars take up space, so ClientWidth shrinks by the bar width. Arrow keys and the wheel should still go to the form. Focus moving to a hidden control should scroll it into view. Tests should check the visible size, which bars appear, and the child geometry at smaller, larger and restored sizes.